Items in an archive whose names match the files the extraction itself writes to the picture folder (build.txt, the palette picture, the used-palette picture) currently clash with those files, so one overwrites the other. Such items should get a renamed file instead, regardless of letter case.

Today `unsafe_file_name` only treats a name as unsafe when it is empty, ".", "..", or contains '/' or a NUL byte. When a name is unsafe, `safe_item_file_name` turns it into a prefixed form such as "item7_x_y". But an item called build.txt lands in the same folder as the extraction's own build file, and likewise for the palette and used-palette pictures. Whichever file is written later wins. The least invasive fix is to count those three names as unsafe too, so the existing renaming path handles them.

I compare against `build_file_name`, `palette_image_file_name` and `used_palette_file_name` rather than string literals, so the check follows those names if they change. That means including the builder and palette headers. The comparison uses `equal_ignoring_case`, probably because the folder may sit on a case-insensitive file system, where PALETTE.BMP and the palette file are the same file. Only whole-name matches count. A name like build.txt.bak is harmless and must stay unchanged. The test pins all of this: build.txt, PALETTE.BMP and pal_used.bmp become item8_, item9_ and item10_ names, while build.txt.bak is left alone.